The squares intro keeps several logical arrays inside one shared `work_buffer`: the fire grid, a copy of it at a fixed offset, and the eraser's x and y path. Today each access works out its own address. Some go through a helper that only this file can see, and others add the copy offset by hand. A reader cannot easily tell which logical array an access touches.

I want every access to use one shared, named way of addressing the fire grid and its copy. That naming should sit next to the layout description, so the code reads as the layout is described. The rendered output must not change.

In this file, `fire_element(demo, m, n)` returns `grid_row_offset[m] + n`, the element of fire cell (m, n) inside `work_buffer`. It is file-local. `magnify_fire` turns a grid address into a copy address by adding `kFireCopyStart` itself, and `blur_fire` writes the copy as `cells[kFireCopyStart + element]`. The shared header already says in a comment that the fire grid lives in `work_buffer` and that its copy starts `kFireCopyStart` elements further on. It also declares `kFireSide` and `kFireCopyStart`. Even so, the code never names these two regions the way the comment does. Other users of `work_buffer`, such as the outline eraser, write into it through raw offsets too.

I'll move the addressing into the header as two inline functions: `fire_grid(demo, m, n)`, and `fire_copy(demo, m, n)`, which adds `kFireCopyStart` to `fire_grid`. They then sit beside the constants and the layout comment. I could keep a local helper here and add a local copy helper as well, but the layout is declared in the header and probably matters to other code. Keeping the names with the constants means only one place defines the layout.

I'll also extend the header comment. It will say the neighbours are 1 and 61 elements away, and that rows 0 and 62 are never written and are always 0. With that in the header, the note on the local helper here can go. The eraser gets the same treatment: small accessors for its x and y path in place of `path[...]` and `path[kPathYStart + ...]`. The stores stay where they are; only their names change.

In `blur_fire` I'll keep the copy write as `cells[kFireCopyStart + element]` and add a comment naming it fire_copy (m, n), not call `fire_copy`. `element` is already computed for the four-neighbour sum and the grid write, so calling the helper would only repeat that lookup. The comment keeps the link to the named region clear. In `magnify_fire`, the source row becomes `fire_copy(demo, m, 0) + quarter_row_offset[...]`, which is the same arithmetic as before: `kFireCopyStart + grid_row_offset[m] + 0`. The destination becomes `fire_grid(demo, m, n)`. I'll also reword the comment in `intro_plasma_value`. It should say that 128 is the black first entry of the fire's colours, which is why the sum's top value is drawn as 127. That explains the clamp better than "would start the fire's colours".

The edge cases are the index ranges. The neighbour reads in blur step one element either way and one `kFireSide` stride up or down. They can reach the border rows 0 and 62, so `grid_row_offset` must keep covering those rows. `magnify_fire` indexes row m with n = 0, so `fire_copy` has to accept column 0, as `fire_element` did. The stamp and spark writes compute their (m, n) exactly as before and only change which helper does the addressing. All call sites of `fire_element` in this file need updating, and I should check for any other use of the name elsewhere in the project.

None of this should change behaviour, so a test should pin down exact equality. Run the squares intro with a fixed random seed, then compare the screen bytes and the contents of `work_buffer` after a fixed number of frames against a capture from before. That covers the plasma rows, the glyph stamp, sparks, blur, magnification and the outline eraser's pokes. A smaller check can assert that `fire_copy(demo, m, n) - fire_grid(demo, m, n)` equals `kFireCopyStart` for border and interior cells.